When the numeric columns of a matrix are binned, nothing reports what each bin actually holds. We want, per column and bin, the smallest and largest value and the count of rows of nonzero weight. Collecting this while binning avoids a second read of the rows.

Today the binning loop in the kernels file has bin_values, which maps a strided column of doubles to uint16 bins. Nothing records what landed in each bin. A caller wanting per-bin min, max and count would have to read X and the bins again after binning. The binding already walks X in blocks of rows, every column per block, so that the rows are read once. The cheapest place to gather ranges is right after bin_values in that same block loop, while the block's values are still in cache. I'll add a small kernel beside bin_values with the same stride conventions. It takes the values, their bins at their own stride, an optional weight array, nb, and the lo, hi and rows arrays, and it updates bin b only when b < nb.

The edge cases are these. The missing bin equals n_bins, so b >= nb skips missing values. Category columns have bins that were never cut, so a stray code at or above nb must also be skipped rather than written out of bounds. A row of weight exactly 0 is skipped, and a null weight means every row counts. The caller seeds lo with +infinity, hi with -infinity and rows with 0, so empty bins keep those sentinels. Tests should check min, max and count per bin, that missing and zero-weight rows are skipped, that a category column's bins are included, and that blocks spanning more than 512 rows still combine correctly.